The decoder test support code still carries a TinyStream helper and MakeTinyGrey, a small 8x8 grey stream assembled from replaceable header parts. It is probably no longer needed, and the support code should be trimmed back to the helpers tests still rely on.

The shared test support defines TinyStream, which has an SOI, tables, frame, scan, entropy data and EOI. Join concatenates these parts, with an optional extraBeforeFrame inserted after SOI and before the tables. MakeTinyGrey encodes an 8x8 single-channel synthetic image with libjpeg. It walks the segments with ForEachSegment and sorts each one. SOF0 (0xC0) goes to frame, SOS (0xDA) goes to scan, APP0 (0xE0) is dropped, and everything else goes to tables. Data is the span from the scan's data start up to the two bytes before the end. If marker-level tests no longer build streams this way, the struct and its factory are dead weight in both the header and the source.

I am removing the declaration and the definitions together, so that nothing is left half-declared. WidenDQT and Segment remain untouched. Before deleting, I still need to check across the project that no test calls MakeTinyGrey, TinyStream or Join. If any caller remains, it would have to move to its own construction first. The support library has to compile cleanly afterwards, and the remaining decoder tests have to run unchanged.